Every HTTP answer is read whole into memory before the caller sees any of it. Some web-service calls return very large bodies, such as big listings that feed an XML reader or get rendered as tables. For those, the process holds the entire decompressed body at once and can hit the in-memory limit. A caller should be able to ask for an answer's body to be handed over in pieces as it arrives, decompressed, and to decide once per answer, by status, whether it wants that. Redirect bodies and every other case should keep today's behaviour, and the caller must be able to tell afterward whether the body was handed on or kept.

Today the write callback `onBody` appends every piece libcurl delivers to `sink.body`. On the first piece, which it detects as the body still being empty, it asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves up to kReserveLimit, with a huge-pages hint. Any exception, such as a failed allocation, sets `sink.full` and returns 0 so libcurl aborts. `perform` then moves the body into the `Hop`. There is no way for a caller to receive the body except as one string, so memory grows with the answer.

The request gets an optional `BodyStream*`, and the response gets a `streamed` flag saying whether the body went to that stream. The question is where to decide. The callback is the only place that sees pieces, and by the first piece the headers are in, so CURLINFO_RESPONSE_CODE is already valid. I'll move the first-piece work into a `startBody` helper and mark it with an explicit `started` flag. The old `body.empty()` test is wrong once pieces go elsewhere, because the body stays empty, and it also re-fires after an empty-length append. `startBody` reads the status. If there is a stream, the status is not a redirect, and the stream's `takes(status)` agrees, it sets `streaming`. Otherwise it does the reservation exactly as before. Each later piece goes either to `stream->piece` or to `body.append`.

Redirects must stay out of the stream. Their bodies are hops, not the final answer, and a redirect without a usable target still needs its body kept, so the existing redirect handling works unchanged. So I check `isRedirect` before even asking `takes`, which also matches the contract stated on `BodyStream`. I also considered letting the caller decide from headers in a header callback. But the status is enough here, and keeping the decision in the body callback avoids a second hook. An answer with no body may call `onBody` with zero bytes or not at all; when it is not called, `streaming` stays false and `streamed` is false. That is accurate, since nothing went to the stream. Callers need to handle that case.

An exception thrown from `piece` or `takes` is caught by the same catch-all, sets `full`, and aborts the transfer. That is necessary, since nothing may cross libcurl's C frames, but the resulting error text will still talk about the body not fitting in memory. That wording is probably worth a look in the error path. The `Sink` initializer changes to pass `request.stream`. Each `Hop` gets `streamed` from `sink.streaming`. Whatever assembles the final `Response` from hops, in the code that follows redirects, still has to carry the final hop's flag into `Response::streamed`. Callers such as the PX client's `call`, which gains an optional stream, pass it through only when debug tracing is off. The XML reader and table renderer become the piece-wise consumers.

Tests should pin these cases down. A streamed 200 delivers the same bytes as the kept body, in order, with `body` empty and `streamed` true. A stream whose `takes` returns false for the status leaves the body kept and `streamed` false. A redirect followed to a final answer streams only the final body, never the redirect's. A throwing `piece` fails the transfer rather than crashing. Requests without a stream behave exactly as before, including the reservation.